The sources in this formatting code, and in several neighbouring files, do not match the project's formatter settings. Switch cases sit on one line with their statements. Short if/else chains are squeezed onto single lines. Expressions wrap at a narrower width than the configured limit. Running the formatter therefore rewrites large stretches of these files, which buries real edits in review noise and fails any formatting check. I want these files to come out of the formatter unchanged, with no change at all in behaviour, so that later edits produce clean diffs.

Today this file is laid out by hand in a compact style. Most switches put the case label, the statement and the `return` or `break` on one line. This covers the escape table in appendEscapedRune, the kind dispatch in Printer::value, both typeName overloads and printArg. The if/else chains in boolean, nil, the flag loop of the directive parser, appendEscapedRune's hex-escape choice and Quote put each branch on the same line as its condition. Some long calls are also wrapped early: the `q` branch of integer, and the digit loop in parseNumber. The formatter wants the opposite on both counts. It puts case bodies and if/else branches on their own lines. It allows a wider column, so some wrapped expressions fit on one line again.

The cause is simply that the code and the formatter's settings disagree. It is not one bad line. The way to fix it is to apply the formatter's output wholesale rather than adjust a few spots. Hand-tuning would leave the same drift for the next person who saves the file with format-on-save.

I could instead loosen the settings so they accept the compact case style. Options for short case labels and short if statements on a single line would make most of this churn go away. But the sibling files need the same treatment whatever I pick. They include the timestamp and integer checks, the tree and record writers, and the validation helpers. The early wraps there, for example the `isTimestamp` conditions and the `all` lambda in `isInteger`, show the same drift from the column limit. Keeping the settings as they are and reformatting everything to match gives one consistent style. Growing exceptions to the config for one file's habits would not.

This has to be a pure whitespace and line-break change, and a few places deserve a careful look:
- `struct Range` inside isPrint gets its member on its own line. The kNonPrint table is only re-flowed, and every range stays in the same order with the same bounds.
- In text, the `default:` that calls badVerb has no `break` after it, and it must stay that way.
- Both typeName overloads still fall through to `return ""` after the switch.
- In Quote and appendEscapedRune, the dangling-else chains keep their pairing when split across lines. With no braces, this is the one place a careless manual edit could change meaning, so I rely on the tool's output rather than retyping.

The other files need the same pass, since they change alongside this one. A few of them are still worth a read afterwards:
- In the record-escaping switch, a `default:` with a braced block now spans several lines.
- The check function puts `ok = ...; return {};` together on one line.

I should also check whether anything else depends on the current layout. That means scripts that grep source lines, or line-number references in comments or docs. Those probably do not exist, but it needs a quick look.

For tests, no behaviour should move. The existing formatting tests for verbs, quoting, escaping of control and non-printable runes, bad-verb messages and type names should all pass untouched. The meaningful extra check is that running the formatter again over these files produces no changes. A formatting check that fails on any diff would keep the drift from returning.